Under Wine, the Windows build's tests cannot really drive the Linux tester emulator or the independent readers (Python, LibreOffice, poppler). The tests start these as ordinary child processes. Wine cannot wait for such a child and cannot pass its output through a pipe, so the test never sees the emulator's "ready" line or its command/reply lines, and it cannot tell when a reader has finished or what it printed. The Windows tests should start, watch, signal, stop and read these Linux programs as reliably as the native Linux build does.

Today the Wine side of the host layer hands the tests a program path and port arguments, and the tests run the emulator themselves through a QProcess. Signals go through `signalTester`, which runs `/usr/bin/pkill -f` on the COM link path, because Wine's handle to a Linux child cannot deliver signals. Output is read from `readyReadStandardOutput`, and completion is judged with `waitForFinished` and the process state. Under Wine none of those work for a Linux child. The process handle cannot wait for it and gives no output, so `start` in the test helper never sees "ready", and `stop` and `running` are unreliable. The readers have the same problem, since they need stdin and stdout.

The underlying cause is the pipe and the wait handle, so I can't keep a QProcess on the Wine side. The interface has to grow up: a `TesterProcess` class that owns starting, output delivery, signalling, stopping, `running` and `waitGone`, plus a `hostRun` for run-to-completion programs with input. On Linux each stays a thin wrapper over QProcess. Callers stop touching QProcess, which the test helper's `stop`, `kill`, `running` and output handling show once they are rewritten onto the new class.

On Wine I go through the filesystem instead. I write a small `/bin/sh` script into a QTemporaryDir and start it with `QProcess::startDetached` on the host program. For the emulator, the script echoes `$$` into a `pid` file and then `exec`s the tester with stdout and stderr redirected to a `log` file. Because of the `exec`, the recorded pid is the emulator itself, and a plain `/bin/kill` with the signal name reaches it. That also drops the pkill-by-link trick, which could hit another emulator whose command line matched. A QTimer every 10 ms reads the log past the last offset and feeds new bytes to the handler, picking up the pid on the way. Liveness comes from `Z:/proc/<pid>/stat`: the state character after the last `)` must not be `Z`, because a detached child that has exited may linger as a zombie. Every argument is single-quoted with embedded quotes escaped, since the link path and test paths go through sh.

There are several edge cases. Before the pid file exists, `running` must report true, since the process is still starting. Otherwise a fast test would think it died. `signal` re-reads the pid if it is still unknown. A detached kill is asynchronous, so I sleep briefly after sending it. `waitGone` pumps events while polling, then collects once more so the final output reaches the handler before the caller looks. This matches the Linux version, which drains stdout after waiting. The destructor kills a still-running emulator so a failed test doesn't leave it holding the COM link.

For `hostRun`, I write the input to a file, and the script `cd`s into the temp dir and runs the program with `< in > out 2> err`. It then writes `$?` to `status.new` and renames it to `status`, so I never read a half-written status. I poll for `status` until the timeout and return an exit code of -1 if it never appears. Unlike the Linux path, a timed-out program is not killed here; I have no pid for it. File arguments must already be `hostPath()`s, which the header should say.

Tests should pin down a few behaviours. On Wine the emulator must reach "ready", and its lines must arrive through the handler. Freeze and Thaw, PullCable and PlugCable must work, as must Kill, after which `running` turns false. Stop must end the emulator and leave the COM port free. `hostRun` must return a reader's exit code, stdout and stderr with stdin delivered, and -1 on a timeout. The existing tests that use the helper should pass unchanged on both platforms. Other callers that still use the removed `testerProgram` or `signalTester`, especially the reader invocations, probably need porting to `hostRun`, and I still need to look for them.